The bus panel tests repeat themselves, as the other feature suites do. Some cases pin down nothing that neighbouring tests don't already cover, and full key-by-button matrices multiply runs without adding confidence. Trim the bus panel tests to the cases that each prove something distinct, so the suite stays quick to read and run.

The Enter-on-a-focused-button test currently runs four cases. It crosses cmdOk and cmdBus with Qt::Key_Return (no modifier) and Qt::Key_Enter (KeypadModifier). The button press does not depend on which button has focus combined with which key, so two cases are enough if each button and each key still appears once. I keep cmdOk with Return and cmdBus with keypad Enter, and drop the other pair. The loop over cases stays as it is.

I also plan to drop ALineOfMoreThan99StopsNumbersOnWithThreeDigits, which types 环城线 and checks the 105 items, the two-digit "09" prefix and the three-digit "100" and "105" ones. Before removing it I still need to confirm where that padding rule is exercised elsewhere, because I don't want the three-digit boundary left untested. Apart from that, the aim is fewer tests, not new assertions. The rest of the file needs no change beyond these two edits.